Cancelling a search does not stop the scoring of the batch that is running at that moment. Every text in the batch is still scored, even though the caller throws the results away, so a cancel on a large tag list is felt late. Once a cancel is raised, scoring should stop within a block or so. The rest of the batch should be left untouched, for small batches and large ones alike.

Today scoreBatch splits a batch into blocks and hands them to the calling thread and a helper thread. It checks nothing between blocks, so a cancel is only seen after the whole batch is done. I want the scorer to hold an optional cancel token and check it before handing out each block. After a cancel it hands out no more blocks and returns with the rest of the scores and pcts unwritten. Checking per text would cost more for no real gain, since a block is a few hundred texts. The search loop in scoreQuery must then throw its cancellation after a batch whose token is raised, because a part-scored batch must never be stored. The earlier batch's store that runs as meanwhile probably needs a look too.

The test should cancel from meanwhile, which runs as the batch begins. It should cover a batch of 10 and one of 200000 "robot arm" texts, with every slot filled with -1 beforehand. It then checks that more than half of the slots are still -1. The large batch has to be long enough that the helper cannot score half of it before meanwhile runs, however the threads are scheduled.